The polygon code that groups points into connected pieces carries its own private union-find: a parent array, path-halving lookups, and a join rule. That duplicates general disjoint-set logic that belongs in one shared, tested place. The piece grouping should use that common disjoint-set facility instead, and give exactly the same results as now, including which point represents each piece.

PointPieces currently builds a std::vector<int> parent_ sized to n_points and sets each point as its own parent. It walks the polygons through end_indices and joins the first index of each polygon with every later index. root() uses path halving. The private join() makes the lower-numbered root the parent, so each piece's representative is its smallest point index no matter what order the joins happen in. I want to keep the constructor's walk over the polygons and the public root(int) as they are. I will replace the storage and the join/root logic with a DisjointSets<int> member from Numerical/disjoint_sets.h, and root() will just forward to it.

The risk is in the details of behaviour. Callers of root() probably rely on roots being stable and order-independent, for example to number pieces or to compare pieces across runs. So I need to check that DisjointSets' join also keeps the smaller root, or gives some equally deterministic choice. If it unions by rank or size, the representatives would change. root() stays non-const because lookups may compress paths. Other users of DisjointSets may need a look if its interface has to grow. A test should build a mesh whose joins come in a scrambled order and check that every point's root is the minimum index in its connected piece. It should also check that a point in no polygon stays its own root.